The main window keeps a low-pressure and a high-pressure model side by side, and every input is sent to both by hand. Building the rooms, pairing the two centre rooms on a shared VAV box, setting the speed, stepping, and forwarding loads, setpoints, room temperatures and supply temperature all happen twice. The tests and the trends benchmark each rebuild the same pair their own way. This copying is easy to get wrong: forget one model and the two systems quietly drift apart. I want one place that owns the pair and feeds them the same inputs, with the window showing exactly what it showed before.

Right now the frame owns two unique_ptrs, LowPresModel and HighPresModel. BuildModels creates both, then alternates between AddRoomData and AddRoom calls. For the high model it creates TCombinedRoom objects for indices 1 and 2 and links them with SetPartner, so the left room leads. Last, it passes the track bar value to SetSimulationSpeed on both models. Each handler does its work twice, low first and then high: the control-loop tick, SendLoad, SendRoomTemperature, SetpointClick, SetStartValues, TrackBarAniSpdChange and ButSpeedStartClick. The trend recorder takes the two models as a pair of separate arguments.

The trouble is structural. "Both systems get every input" is a rule the frame follows by repetition, not something the code enforces. The trend tests copy the rule too, with their own Plant helper built on sim::buildModels and sim::startModels, and so does the benchmark fixture. The room layout and the partner wiring have to match in all of these places. I'll replace the pair with one session object. Its constructor takes the speed, builds both models with the correct rooms and partnering, and sets the speed. It gives access to each model, a Tick that steps both, setters that fan out to both, and a Model(which) selector. The frame then holds a single FSession.

I could leave the unique_ptr members in place and add a helper that forwards to both. That would still leave construction and partnering in the frame, and the tests would keep building their own copy. Putting construction inside the session means the window, the trend tests and the benchmark all create exactly the same plant. TTrendRecorder::Record will take the session, which lets it read low and high without being told which argument is which.

Tests currently reach f->LowPresModel->Rooms directly. To keep that style of inspection, I'll turn LowPresModel and HighPresModel into const accessor methods that return references into the session. SelectedModel will go through FSession->Model with High or Low based on HighPressure. The existing inspections change only syntactically, from -> to ().

Some ordering details need care. BuildModels reads TrackBarAniSpd->value() at construction, so the track bar has to be set up before this runs, which it already is, since the old code read it at the end of the same function. The old code also added model rooms between AddRoomData calls. Nothing in the room-data setup should depend on the models' rooms existing yet, but ModelRoom lookups in AddRoomData probably deserve a check. ButSpeedStartClick still decides based on the low model's SupplyTemperature of 15.0f, and the button's comment says it mirrors that state, so I'll keep that read. The destructor resets FSession where it used to reset the two models. The session's setters need to keep low-then-high order, because the old Plant::Apply documented that order.

Tests should confirm that both models have four rooms. In the high model only rooms 1 and 2 should be combined, with rooms 1 and 2 partnered and room 1 leading, and both models should be at speed 90. Toggling systems should still show the other model's readings. The trend recorder tests need to switch to the session and should still pass with unchanged values. The benchmark should drive ApplyClassInputs and Tick through the session. TrendScenario's ApplyClassInputs needs an overload that takes a session, which I still need to write.